Running a study with --keep-results needs to be trustworthy. Each case's folder should hold exactly its scenario file and the results.csv that scenario would give if run on its own: every row, or for a failed case the rows up to the failure. When a block makes its worker process die, only that case should fail, and its row should give a readable reason that names the signal, not only its number. No stray partial results file should be left behind. We want tests that hold both behaviours so they cannot quietly regress.

Today runWorker creates the case folder under folder/cases/<index> when keep_results is set. It writes scenario.toml through a bare std::ofstream and opens a sim::CsvSink on results.csv. A failed write of the scenario file goes unnoticed. If the worker dies partway, the parent only sees the exit status. decode then reports "the worker process ended on signal N", which is just a number. Whatever the sink had written as its part file stays in the case folder, because the dead worker never finishes it.

On the runner side I plan three things. I write the scenario through writeWholeFile and turn a non-empty reason into a StudyError naming the path. I add strsignal's text in parentheses after the signal number. After decoding a failed result with keep_results on, I remove the part path of that case's results.csv, ignoring errors since often there is none. I pull the folder computation into caseFolder so the worker and the parent agree on the path. The cleanup goes before the stop-requested check, so a case stopped by the user also loses its part file. I could instead make the worker clean up on its way down, but a process killed by a signal cannot do that. Only the parent knows it died, so the parent has to tidy up.

The first test runs the small study with two workers and keep_results on. For every row it checks three things: the kept scenario.toml equals study.caseText(i), no results.csv.part remains, and the kept results.csv is byte-for-byte what a fresh CsvSink gives when sim::runScenario runs that same text alone. A sim::SimulationError on the solo run marks the case as failed, and that must agree with whether the row contains ",ok,". This pins down the promise that a failed case keeps its rows up to the failure and nothing different.

The second test needs a block that can misbehave on demand. I copy the fake plugin with a small description into a temporary plugin folder. Its failure parameter is varied over 0, 3, 2 and 0. Value 3 probably makes the plugin abort, so the row should read "the worker process ended on signal 6 (Aborted)". Value 2 probably raises an error from outputs, so that row should carry "outputs raised an error". The summary must report four cases ran and two failed. The rows must come in index order with the expected reasons. Case 1's folder must have no results.csv.part, and case 3, which runs after the crash, must still have its results.csv. Those last checks show a crash does not spoil the cases that follow it.

A few edge cases need care. The exact signal text comes from strsignal, so the expected "Aborted" string assumes the usual C library wording on the test platform. The crash test's plugin folder lives beside the output folder, so both are removed at the end. Line-by-line parsing depends on rowsOf returning only data rows in index order. The ASSERT_LT guard keeps an extra row from reading past the expected array.

The test file needs result_files.h and simulation.h for CsvSink, runScenario and the scenario parser. The runner no longer needs fstream. Other changes travelling with this one, such as unique names in plugin descriptions and the summary window tests, are separate and need no changes here.